CmdList and Record take the whole FileHandle even though all they do with it is echo messages. Because of that, they depend on the full file-services header, and to test them you have to build a complete FileHandle. They should only need the logging they actually use, so they stay decoupled and are easier to construct in tests.

Right now Shared builds CmdList and Record from *gFiles, and both keep a FileHandle& member. Every use of that member in both classes is an echo call: "Duplicate Entry", "Invalid Command", the code-command trace lines, " - MOVEMENT DATA ASSUMED", "not implimented". The dependency is much wider than it needs to be. FileHandle already exposes a Log through log(), and Log has echo with the same argument forms, including the (text, false, 4) indented variant. So I'll change both constructors to take Log& and store log_. I'm not adding a new interface, because Log is already the narrow piece they need. FileBuffer keeps *gFiles since it probably uses more than logging; that still needs a look.

Both construction sites in Shared change: the constructor and replaceCodeset. The headers forward-declare Log, and the .cpp files include services/Log.h in place of FileHandle.h. The Records test fixture should construct with files.log(). What the tests should pin down is that echo output still goes to the same log, for example that a duplicate keyword still reports "Duplicate Entry". The log reference has to outlive the lists. That holds here because gFiles stays alive across replaceCodeset.